The menu tests carry two near-identical recording helpers, one for the list menu and one for the window, that differ only in their base class and placement. Any change to what they record has to be made twice. Several tests also check internals beyond the behaviour they are named for, such as title rectangle position, text height, the pulse helper's return value and the green channel, so they break when unrelated details move. The background test stops at its first missing texture and hides the other results. The tests should be shorter and sturdier, while still covering the same behaviour.

Today RecordingMenu derives from cWgMenu_Menu and RecordingWindow from cWgMenu_Window. Each declares the same OnSelect override, which appends "select" and the index, the same OnBack override, which appends "back ", and the same calls string. They differ only in the base and in what goes to its constructor. The list menu gets an empty tWgPlacement and a text placement of Fractions(0.2, 0.0, 0.8, 1.0). The window gets a single Fractions(0.15, 0.2, 0.7, 0.6). That duplication is the main thing to remove.

I plan to write one class template, Recording<Menu>, that holds the two overrides and the string. Its constructor takes owner, name and count, then forwards any number of placements to the base. The two bases take different numbers of placements, so a variadic pack is simpler than overloads or a tag. I keep RecordingMenu and RecordingWindow as thin structs that pass the fixed placements. That way every existing call site that constructs RecordingMenu(screen_, "TWO", 2) keeps working unchanged. I also move the placement fractions into the comment above the template, because the layout test's expectations rest on them and a reader should not have to hunt for them. Making the helper a template rather than giving it a shared virtual base is fine here. The overrides are virtual in the real classes, and the template only supplies them.

The pulse test checks four things on each row. It checks that MenuPulseAlpha matches, that the selected item's alpha matches, that green stays at 255, and that the unselected item's alpha stays at 255. What matters is the colour the item actually shows after a Tick, so I drop the direct MenuPulseAlpha call and the green check. I also trim the row table. I keep the points that pin the shape: 0 and 6 at the bottom, 381 and 384 near the peak, 576 on the way down, 765 at the end, and 768 + 381 for wrap-around. I drop 3, 192 and 768, which repeat neighbouring values or add little.

In the layout test, the title's GetRect().x and its text height are sizing details of the text widget, not of the row layout the test is named for. I remove those two checks and keep the title and footer Y and the per-item positions.

For the background test, the ASSERT_NE calls end the test at the first null texture, so a broken window background would never get reported if the own one were also broken. A small lambda that returns the texture name, or an empty string when there is none, lets all three EXPECT_EQ checks run and print readable mismatches. The lambda takes cWgMenu_Menu&, and I pass the window to it, which only compiles if cWgMenu_Window derives from cWgMenu_Menu. I believe it does, since both share GetBackground, but I need to confirm the hierarchy before relying on it.

One long case in the navigation table gets squeezed onto a single line, with its label shortened to "pad" so it fits. The inputs and the expected "select1 " result stay as they are. No production code needs to change. After this, the tests should still pin the recorded select and back calls for both menu kinds, the pulse curve as seen on the item, the row positions, and the three background names.